The cue editor has to tell playback by hand whenever it stores, inserts or reorders a cue. Every caller that edits the cue list must also remember to notify the show controller. A missed call leaves playback out of step, for example the play caption going stale. Playback should follow every edit to the cue list, including undo and redo, without the editor or any other caller doing anything extra.

In CueEditor, saveCue currently calls cues_.storeCue and then calls playback.cueInserted when the cue is new and playback.cueStored every time. moveCueUp and moveCueDown call cues_.swapCues and then playback.cuesSwapped with the same indices. The tests mirror this pattern. They call show->cueStored or show->listChanged after each insertCues, deleteCue, storeCue and swapCues, and they pass cues.undo() and cues.redo() results into listChanged. This duplication is fragile. It depends on every edit site sending the right kind and range. The controller should instead hear about changes from the cue list itself, so every edit reaches it the same way, including undo, redo and multi-cue inserts.

Once that is in place, the editor's explicit playback calls would notify twice, so I drop them. The `inserted` flag in saveCue probably stays, since it still decides between insert and store, but that needs a look. I should check any other callers of cueInserted, cueStored and cuesSwapped. The tests should pin down two cases. First, that storing a cue with no manual notification still updates the caption to "&Play #1". Second, that the random operator sequences, including undo and redo, keep playback in step with the list.